When I drive a car around and then ask for an object's current place, the printed `<rot>` can be something like 450 or -30. A car's heading keeps counting past a full turn in either direction, so the snippet I paste back into the map file carries odd angles. A car turned a whole way round even gets a rotation when it should have none. Please print every turn as the same angle from 0 up to, but not including, 360, rounded like the other numbers. The viewer-place printout should also report exactly where the viewer is shown.

Today `printObject` copies `object->rotation` straight into the output. The y component of a driven car grows without bound as it turns, and it can go negative. The printout then says whatever the running heading happens to be. That is the same orientation as some angle in [0, 360), but it is not what a map author expects. It also breaks the branch that decides whether to emit `<rot>` at all. A car turned exactly 360 degrees has a non-zero y, so it gets a `<rot value="360"/>` where it should get nothing.

My fix is to reduce each component with `std::fmod` in double, add 360 when the result is negative, and round to thousandths. That is the precision `mapNumber` prints at. I round inside the reduction rather than leave it to `mapNumber`, because of the edge near a full turn. A value like 359.9996 or -0.0001 rounds up to 360.000, and it must then fold to 0. Otherwise it would print as "360", and the zero tests on `r.x`, `r.y` and `r.z` would see a non-zero angle. The reduced triple then goes into an `FPoint`, so the existing `<rot>` branches stay as they are. A -0 coming out of fmod compares equal to 0.0f, and `mapNumber` already turns "-0" into "0", so that case is harmless. I could normalise the heading inside the car driving code instead. But the camera's continuous heading is probably relied on elsewhere, and the printout is the only place that needs the canonical form.

The map no longer holds a `Camera*`. It keeps a viewer by value, so the null guard in `printViewerPlace` goes away. That function should report the view as it is shown rather than the raw `eye`/`centre`, so it asks the viewer through `shownView`.

Objects now have stable handles. `printObject` takes an `ObjectId` and reads the keys, the object pointer and its source place from `placed[id]`. The separate `objectPlaces` lookup goes, and the location prefix is printed only when the source file is non-empty. The sky-box exemption from the height offset should go through `WorldRules::isSkyBox` instead of comparing against the literal "skybox", so the rule lives in one place. Every caller of `printObject` and of the old `setCamera(Camera*)` needs updating to the new signatures; I still need to look at the pick and readout code for those.

A test should place a mobile object, set its y rotation to -90, 720, 359.9996 and 365. It should check that the printed line shows `<rot value="270"/>`, no `<rot>`, no `<rot>`, and `<rot value="5"/>` respectively. A second check should confirm that an object with an empty source prints no file prefix, and that a sky box's y is printed without the height offset subtracted.